The report output files (delimited, XML-like, HTML) reach the real file system directly. Their output file is created straight on disk, and the XML header and trailer files are read straight from disk, so these paths cannot be run against another file system such as a fake one in tests. Every file operation these outputs make should go through a file-system object that the caller passes in.

Today StartOutputFile calls PublishedFile::Create with only the filename, a stop predicate and a reason string. XmlOutput copies its header and trailer through CopyKeyFile and CopyTextFile, and the implementation includes unistd.h, so it probably makes POSIX calls directly. I want the caller to supply a FileSystem& and have it threaded down. StartOutputFile and OpenOutputFile take it and pass it to PublishedFile::Create, which now lives under platform/fs, so the include changes. CsvOutput::Open, HtmlOutput::Open and XmlOutput::Open each take and forward it too. I could use a global or default file system instead, but an explicit reference keeps the dependency visible and lets a test swap it per call.

XmlOutput has one extra wrinkle: it reads the trailer in End, long after Open returns. So it has to keep the reference as a member, files_, set in the constructor. That means the header comments must say the file system has to outlive the object, and the same holds for StartOutputFile's file. CopyKeyFile and CopyTextFile take files as their first argument. The unistd.h include should go once CopyTextFile no longer needs it. Callers of the three Open functions still need a look so they pass a real file system. A test with a fake file system should check three things: the output file is created through it, header and trailer text is read through it, and a failed trailer read still withholds the file with the same notice.